Saving the current graph to the project ("Add graph to project") is not all-or-nothing. If memory runs out partway through, the project can be left half-changed. The old saved graph may already be forgotten, or a tree item may exist with no saved graph behind it. The project should end up either exactly as it was before or with the new graph fully added, so that a failed save never corrupts it.

Today `AddGraph` builds the `CGraphTreeBrench` and then `push_back`s it into `m_graphs`, and that push can allocate. `OnAddGraphToProject` calls `ForgetSavedGraph` first (when replacing), then `NewItem`, `AddGraphItem` and `AddGraph`. A throw from the vector growth therefore lands after the old graph is gone and the tree already shows the new item. My plan is to split the work in two. `MakeGraph` builds the graph and also reserves `m_graphs` room when size equals capacity (at least 4, otherwise double). `TakeGraph` then only moves it in and returns the raw pointer. Because the push cannot reallocate, the returning `AddGraph` becomes `TakeGraph(MakeGraph(...))`, with the same behaviour as before.

`OnAddGraphToProject` now records `replaces` instead of forgetting early. It makes the item, the graph and the tree entry first, then forgets or un-shows the old graph and takes the new one. Returning the pointer from `TakeGraph` also replaces the `FindByItem` lookup. The reserve assumes `ForgetSavedGraph` never shrinks capacity, and that nothing else appends between `MakeGraph` and `TakeGraph`. That second assumption holds probably, but it still needs a look. A test should check that `TakeGraph` after `MakeGraph` never reallocates, including at size zero. It should also check that a failed `MakeGraph` or `AddGraphItem` leaves the list, `m_currentGraph` and the tree unchanged.